The render, animate and figure commands each repeat the same handling for work that failed or was stopped, and each builds its own user-facing failure message. The copies have already drifted: figure never says that a calculation thread could not start, while render and animate do. Every command should report failures and stops the same way, so that wording and exit statuses stay consistent and any fix happens in one place.

Today each command calls RunStoppable and then repeats the same two checks. If run.end is JobEnd::kFailed, it rethrows run.failure. If it is kStopped, it prints kStoppedMessage and returns run.ExitStatus(). In RunRender and RunAnimate, a separate std::system_error catch uses ThreadStartFailed to choose between kNoThreadMessage and Utf8Message. RunFigure has only the generic std::exception catch, so a failed thread start there comes out as the raw system message. I want two shared helpers in the stoppable-run code. FailureText takes any std::exception, tests with dynamic_cast for a system_error whose code is resource_unavailable_try_again, and otherwise returns Utf8Message. StoppedStatus rethrows on failure, returns the exit status on a stop and nullopt on success. With these, the system_error catches and the FileError and system_error includes leave the command files, and kNoThreadMessage and ThreadStartFailed leave the header.

I keep printing kStoppedMessage in each caller rather than inside StoppedStatus, so the helper only decides the outcome. Render's bad_alloc catch stays ahead of the generic one, so its own message is kept. Other users of the removed header names probably need a look. Tests should check that FailureText returns the thread text for that errc code and Utf8Message for other errors, and that StoppedStatus rethrows, returns 128 plus the signal, or nothing.